The catalogue validator counts user-perceived characters, and it lets the zero-width joiner through because joiners glue emoji together. That makes the character limit easy to get around. A text of 400 "man plus joiner" pairs followed by one more emoji counts as a single character, so it passes a 40-character limit while being enormous. Feed texts should therefore refuse every format character, the joiner included.

Emoji that need no joiner should still pass whole: a presentation selector, a keycap, a skin tone or a two-letter flag. The tests and the documented rules should say this plainly.

Today the text rule counts graphemes and defers to larkvale::TextTrim::showsAsWritten for what is hidden. By its documentation, that rule already refuses controls, format characters and line or paragraph separators, but it exempts the joiners and variation selectors that build one emoji from several scalars. On top of that, hasForbiddenScalar only adds surrogates, private-use and unassigned scalars. So a joined family such as man, joiner, woman, joiner, girl passes, and the tests pin that with "joiners inside an emoji are kept". The cost is that the grapheme count is no bound on length. A long chain of emoji joined by U+200D is one extended grapheme cluster, so 401 of them fit in 40 characters.

I could tighten showsAsWritten itself, but that is the shared shown-text rule the screen uses. What the screen keeps is not what the feed should accept, so I'd rather leave that rule alone. I'll make the feed stricter inside hasForbiddenScalar instead, by adding line separator, paragraph separator, control and format to the u_charType switch. The joiner is a format character, so it falls out with no special case.

I also prefer this to capping scalars or bytes. A cap would still accept a joined chain as one "character", and it would invent a second limit that nobody asked for. The cost is that joined emoji like the family, a skin tone followed by a joiner, or a selector followed by a joiner are no longer accepted. I'm accepting that, and those texts move into the refused list.

A few edge cases need checking. Variation selectors FE0E and FE0F are nonspacing marks, not format characters, so the heart, cloud and keycap cases should keep passing. Skin-tone modifiers are modifier symbols and should pass too. Regional indicators are ordinary symbols, so a two-letter flag should pass, and I want a test for it since it is the flag form that still works. A subdivision flag uses tag characters, which are format characters. It stays refused, but the reason now lies in the scalar rule rather than in the dropped tag letters, so its comment changes. A plain newline was probably already refused through showsAsWritten. I'll still add "Line\nfeed" so the new control case is pinned directly.

Other things change with this. The documentation of validText and of hasForbiddenScalar has to say that the joiner and the tag characters are refused, that separators means line and paragraph separators, and that trimming covers space separators and tabs. It also has to name the emoji forms that still pass. The comment above the switch should say why the feed is stricter than the screen.

The tests need to pin several things. The family string at a 40 limit is now refused. Four hundred joined men plus one girl is refused, which is the whole reason for the change. The joined emoji sit in the hidden list. The test is renamed to say "without joiners", and its emoji list gains the two-indicator flag. The combining-accent counts at 40 and 41 and the skin-tone repeat at 40 still hold.